The overloaded `Session::makeDataRequest` accepts a URL with parameters, a ready `URLRequest`, or a request convertible, and the overload picked at a call site is hard to tell. Each way of building a request should have one explicit entry point, and callers should say which one they use.

Today `Session::makeDataRequest` has three forms. One takes a request convertible plus an interceptor. The other two are thin forwarders: one takes a `URLConvertible` with method, headers and a modifier, and one takes a `platform::URLRequest`. `makeDownloadRequest` has a similar parameter forwarder. A call like `makeDataRequest(base + "/login")` or `makeDataRequest(requestFor(...))` depends on implicit conversions to choose a path, which probably makes misreads and ambiguity more likely as the types grow. I am dropping the forwarders instead of adding more overloads, so the convertible form is the only `makeDataRequest`. Parameter-based callers move to `makeDataRequestFromParameters`.

In this test file, `fetch` and the HTTP/2 connection-sharing test pass a built `URLRequest`. They will wrap it with `halyard::makeURLRequestConvertible`, which is what the `URLRequest` overload did internally, so behaviour stays the same. The redirect, cache and request-text tests need the same migration. The existing tests should still pass with only their call sites migrated, which shows that both paths produce equivalent requests.